When the archive stores to a device, the writes the device receives come in irregular sizes. A partly filled buffer is flushed early whenever the next item would not fit, and large items bypass the buffer entirely. For big saves this means many small or odd-sized writes. Nothing outside the archive learns how far the write has progressed, and large arrays must be copied through an intermediate buffer. Storing should hand the device full blocks of the requested size, except for the last write. Callers should be told after each completed write, and should be able to place array items directly into the block. The bytes produced must not change.

Today `Put`, when storing to a device, checks whether the pending bytes plus the new ones would go over `m_nBufSize`. If they would, it flushes what it has first. If the new piece is at least the buffer's size, it writes that piece straight to the device. So a short write comes right before every large field, and large blobs reach the device at whatever size they happen to be. The device's write pattern therefore depends on field boundaries rather than the block size. A caller that wants big aligned writes, and wants to kick off writeback every few megabytes, gets neither.

I want `Put` to fill the block up and only then write it, looping so that a string or byte run is split across blocks. For arrays of fixed-size items, copying through a temporary buffer is wasteful. A span call that returns room for as many whole items as the block can hold lets the caller fill them in place. The item count returned is between 1 and the requested maximum. The one exception to "whole block" is the tail a span leaves behind when the next item no longer fits; that write is short by less than one item. When an item is larger than the buffer itself, the block has to grow to hold at least one item. After each write the device accepts in full, a callback receives the running total, so the save path can start writeback on ranges it knows are finished.

Edge cases drive the test. With a buffer of 1 or 7, smaller than the 24-byte item, the block must widen to one item. With 24 the items fit exactly, and with 25 each block wastes one byte of room. With 16 or 100 the strings and raw runs cross boundaries at odd offsets. With 1 << 20 nothing fills, so the single write happens when the archive is destroyed. The in-memory path, which appends to a `QByteArray`, must produce exactly the same bytes through both the spans and the plain writes.

I need a test device that records every write's size and keeps the bytes. The test builds the expected layout independently from the record fixtures' `Bytes`. It stores 40 groups of ints, strings of growing length, spans of 24-byte items and occasional blobs of about 3000 bytes. It checks that the in-memory bytes equal that layout and that each buffer size produces the same bytes on the device.

The test should also check that the callback fires exactly once per device write, with a total equal to the device's byte count at that moment. Every write except the last must be longer than max(nBuf, 24) − 24, and the archive must report no error.